The tilt-shift and focus blur filters each carry their own copy of the bilateral colour-sum gathering and their own driver sequence: output buffer, geometry setup, window preparation, optional weights pass, table pass, band run, copy-back. The smooth and contrast filters repeat nearly the same code. Every fix to window handling or bilateral weighting has to be made in several places, and the copies can drift apart. The blur filters should use the shared gathering and driver path while producing exactly the same output as before.

FocusArgs defines its own Cache holding L0, W, SR, SG and SB per chunk column. Its gather computes each centre's luminance index, then takes one of two paths. When MP_chunkInterior holds, it walks window offsets with MP_forEachWindowOffset and weights each sample by ws times divisor(|d|, 0.25f). Otherwise, or when the offset walk finds no rows, it visits each pixel through MP_forEachWindowSample, which falls back to the centre by default, and looks the weight up in MP_temp3_table. That table is filled with divisor(i, 0.25f) in the table task. The file-local template blurDriver allocates the output scratch with MP_UpdateBuffer(pixels * 6) and returns -1 if that fails. It calls MP_beginDriver with the geometry and combo slots and returns 0 for an empty image. It prepares the window without panorama, runs MP_runWindowWeightsPass only when asked (Focus asks, TiltShift does not), then runs the table pass and the bands and copies the output back.

The problem is duplication, not wrong output. SmoothArgs has the same gather with an extra edge-power term and a 0.05f epsilon. ContrastArgs has another copy for its colour operators. Each filter also has its own driver. The shared header is gaining a common ColourSums cache, a templated MP_gatherColourSums that takes the epsilon and a choice of edge term and centre fallback, and a MP_windowRows helper for the row-range arithmetic. Moving the blurs onto these lets one place own the bilateral logic.

In FocusArgs, Cache becomes an alias of ColourSums, and gather becomes a single call with no edge term, the default centre fallback (matching the old MP_forEachWindowSample call) and 0.25f. I delete blurDriver outright rather than keep it as a thin wrapper. Both entry points then build a plan that states the kernel name, MP_calcWindowSize(params, 500.0f), the same slots (5, 4 for TiltShift and 4, 3 for Focus), and the weights-pass choice, which is true only for Focus. They call MP_runWindowFilter with it. I could keep the local driver and only share gather, but the smooth driver is going the same way, and the blur driver differs from the generic path only in its flags.

Two details need care. The shared gather must reproduce this filter's split exactly: the direct divisor on the interior path, the table lookup on the fallback path, and the early return only when at least one offset was visited. If it always used one or the other, float results could shift. The fallback reads MP_temp3_table, so MP_runWindowFilter must still run the table pass before the bands. I still need to check that it does. srcBpp and dstBpp now reach the shared driver, where blurDriver ignored them. I need to check what MP_runWindowFilter does with them so the blurs don't start rejecting inputs they used to accept. divisor is now declared in the header, so any file-local definition with the same signature has to go.

The other FilterPlan flags stay false. The old path never enabled panorama, and I need to confirm what the remaining flag means in the shared driver so I am not switching on a step these filters never ran.

Tests should compare TiltShift and Focus output bit for bit against the current build. They should cover interior chunks, left and right border chunks, top and bottom rows where MP_windowRows clips the range, a sampling step above 1, and images small enough that a window row holds no sample. They should also check that an empty image returns 0 and that a failed output allocation still returns -1.